The list-view tests and the listing test each build their own "gateway with everything filled in" by hand, and the two copies have already drifted apart. The listing test's gateway has only one app status and one interface, while the list-view test's has two of each, with IPs on both interfaces. So the check that listing prints what the list view prints runs on a thinner gateway than the one the view is tested with. Both tests should use the same fully populated gateway, so they cannot drift again.

Right now `GatewaysListViewTest.WithoutMetrics` builds `g1` inline: serial "G1", site "Lab", one tag, two `AppStatuses`, two `Interfaces` with IPs {"a","b"} and {"c"}, two users, and type `kDockerV1`. `GatewaysListingTest.PrintsWhatTheListViewPrints` builds `full` with the same fields, except it resizes `AppStatuses` and `Interfaces` to one each, so the second interface and its "c" IP never appear. Nothing ties the two fixtures together, and that is how they came to differ. The listing test is meant to show that listing and the list view agree, and a smaller gateway exercises less of the multi-value columns.

I'll add a small file-local helper that returns the gateway with every column populated, using the richer two-status, two-interface shape, and have both tests start from it. A helper function fits better than a shared global or test fixture class. Each test gets its own copy it can change freely (the listing test attaches metrics to it next), and the helper's comment says why the gateway looks the way it does.

The main risk is the listing test's expectations. If it compares listing output against what the view renders for the same input, the richer gateway needs no other edits. If any expected text in that test is written out literally and covers the interface or app-status columns, it probably has to change to show two entries. I still need to check that before relying on it. The metrics part of that test is unaffected. `WithoutMetrics` should behave exactly as before, since its gateway is unchanged.